Two problems with the site monitor. A logger that has never answered does not appear in the site metrics at all, so a dead logger stays invisible until it has replied once. It should be listed as down under its configured name from the first cycle. Also, the monitor's and log flows' link requests should not start inside the call stack of whoever starts the coroutine, but only once control is back in the event loop.

Today Monitor::Metrics skips every logger whose mac is empty, with the comment that there is no MAC to label it with. So a logger that has been down since start-up produces no metrics entry, and nobody sees it is dead. I want to keep the entry, leave mac empty, set up from the optional (false when unknown), and use logger->listed.name as the location, since location is probably only filled in from the device. Readings stay unset because the readings block already checks logger->readings. Whatever consumes SiteMetrics needs a look to be sure it can handle an empty mac. A test should check that a never-answered logger appears as down with its listed name, and that an answered one still shows its MAC and location.

The second part is about when requests go out. ReadClockOffset and SyncOne call RequestLiveData and RequestDevice right away. A started coroutine runs up to its first suspension, so the send probably happens inside the caller's stack, maybe while the caller is still in a handler or holding state. I add a single co_await NextEventLoopTurn() just before each link request. This goes in the monitor and also in LogSync, LogChartController and LogConfigSender, so that every async flow acts the same way. Adding a delay or timer would be heavier than needed. One yielded turn is enough. In ReadClockOffset the clock reset stays before the yield, so the stale value is cleared before any event can run.